A GIF made of a huge number of tiny frames gets through the decoding limit today. That limit counts only pixel bytes, so a file of millions of 1×1 frames passes. Once loaded, each frame also takes memory of its own for its record, surface and texture, and such a file can cost gigabytes. A picture should have a cap on its frame count. Each frame should count a fixed cost against the decoding limit and against the budget shared by all loaded pictures. A caller should also be able to stop a long decode partway.

Today decodeAll computes frameBytes as width × height × 4 and refuses a file when (frames + 1) × frameBytes passes kMaxDecodedBytes. With a 1×1 canvas that product hardly grows, so the number of frames is effectively unbounded. The real cost per frame, which includes the Frame record and later a surface and a texture, is not counted anywhere. On the loading side, takePicture charges the budget w × h × 4 once, from the header, and never learns how many frames the file has.

I will route the decoding-limit and budget checks through a single gif::decodedBytes(width, height, frames) that adds a fixed per-frame cost (kFrameCost) to the pixel bytes. I will also add a hard kMaxFrames cap. Both checks run before each frame is read. That way a file of 200000 frames fails at frame kMaxFrames + 1 without decoding anything further. decodeAll and decode also take an optional bool (*stopped)() callback, checked per frame, so a load that is being shut down can give up early. A nullptr callback means no early stop.

takePicture keeps its first check on pixels from the header against kMaxPictureBytes. Its budget pre-check now charges one frame through decodedBytes. The real charge comes after decoding, when the frame count is known. Because of that, the intactness check has to report the count, and the GIF path has to keep its decoded animation long enough to read frames.size(). The existing budget test has to use decodedBytes for each picture. The fuzzers should assert the frame cap and the fixed-cost limit. A new test should cover 1, kMaxFrames, kMaxFrames + 1 and 200000 frames. It should check that the first two load and that loadedPictureBytes equals decodedBytes(1, 1, frames), and that the last two are refused and charge nothing.